When a G-code file fails to compile, the load-error dialog only proves that the line number appears somewhere in the text. Users need a message that reads like a machine tool's: the file name, the line, and what is wrong. A malformed number such as "X1.2.3" should also be named as not a number, and not half-parsed.

Today the interpreter's parseLine reads a word's number with parseNumber and carries on from wherever that stops. So "X1.2.3" or "X1,5" is probably taken as a valid prefix with junk left over, and the error, if any, doesn't name the word. The loader passes the compiler's "Error on line …" text through almost raw, prefixed with "load error: ". The test only checks that the dialog contains "3", which would also pass on unrelated text. I'll make parseLine fail when the number is followed directly by '.' or ','. It quotes the letter and the whole run of digits, dots and commas, capped at 40 characters, as "is not a number". That way the user sees the whole token and not a truncated reading.

In JobLoader I'll rewrite a reason starting with "Error on line " into "<filename> cannot be run: line <rest>". I use QFileInfo::fileName so the full path doesn't clutter the dialog. The rewrite is a string-prefix match, so reasons with other wording pass through untouched. The test should pin the exact full message for broken.tap, with EXPECT_EQ instead of contains. That fixes the prefix, the file name, the line number and the quoted token together.